Callers of the transcription service cannot tell why a model operation failed without matching the wording of the error message. An unknown model name and a model that is simply not downloaded yet come back as the same kind of failure, distinguishable only by text. Now that errors carry a category code can test, the model download, initialize and switch paths should report an unsupported name as invalid input and a missing model file as not found. The message text must stay exactly as it is.

Today DownloadModel, InitializeModel and SwitchModel each look the name up with FindModel against GetSupportedModels(options_.model_hub). When nothing matches, or in DownloadModel when the entry has no Url, they return Fail with "unsupported model: " plus the name. SwitchModel also returns Fail with "model <name> is not downloaded" when CheckFile reports the path as kMissing. All of these go through the one-argument Fail, so they carry the default kind, kOther. A caller wanting to offer a download for a missing model, or to reject a bad name, has only string matching to go on.

The error header now has a Fail overload that takes an ErrorKind first, and Wrap carries the cause's kind forward. So the fix is to pass a kind at each of these return sites. An unknown or URL-less model becomes kInvalidInput, because the input is not supported. A model that is not downloaded becomes kNotFound, which matches the comment on that kind ("the thing asked for does not exist"). I keep the messages byte for byte, since existing message assertions and users depend on them. The alternative, a separate error type per case, would break every Status signature, so I don't use it.

The model-not-found path in InitializeSteps, which InitializeModel probably reaches, already reports kNotFound, so the two paths agree. Tests should check that an unsupported name yields kInvalidInput for all three entry points, and that switching to a supported but absent model yields kNotFound with the unchanged message.